The default values for settings that several slicing and detector classes share, such as threshold_ratio (1.3), min_support (30) and n_bins (10), are written out as literals in every constructor signature table. HistogramSlicing, HDRSlicing, BaseSlicing, EnsembleTreeSlicing and the histogram detector each repeat them. If one default changes, every table has to be edited by hand, and missing one leaves the classes with different defaults for what users expect to be the same setting. The shared defaults should be defined once and used by every signature. The defaults users see must stay exactly the same.

Today the constructor tables for HistogramSlicing and HDRSlicing in this file spell out arg("threshold_ratio", 1.3), arg("min_support", 30) and arg("n_bins", 10) inline. The same literals appear in add_base_slicing_methods, in the EnsembleTreeSlicing constructor, and in the histogram detector's constructor. The ensemble and detector tables also hard-code n_estimators at 30 and n_neighbors at 1. None of these numbers is tied to the others, so nothing stops one class from drifting away from the rest.

I'll put named constants in the shared header next to kNoWeakRegions, one per shared setting: kThresholdRatio, kMinSupport and kBins, plus kEstimators and kMaxDepth for the tree-based classes. Each signature table will read from them. I considered having HistogramSlicing and HDRSlicing reuse the parameter list built by add_base_slicing_methods. That doesn't fit well, because HDRSlicing inserts kde_subsample_size between min_support and n_bins and adds random_state. The ensemble class also puts n_estimators before min_support. Python keyword order is part of each signature, so sharing whole lists would tie the positional order together. Shared scalar defaults keep every table's shape as it is and remove only the duplicated values.

In this file the edit is mechanical, and the lambdas stay the same: both still call init_base_slicing, and HDRSlicing still sets random_state and kde_subsample_size on self. The longer names push the argument lists past the line limit, so the calls get reflowed. The other registration sites must use the same names. The detector's n_neighbors needs kNeighbors, which I also have to declare wherever that file can see it; I still need to check that. I'll leave kde_subsample_size at 500 and random_state at 0 inline, because only one or two classes use them. The types matter too: threshold_ratio must stay a double and the counts must stay ints, so that Python still gets 1.3 and integer defaults.

A test should introspect each class's __init__ defaults and check that threshold_ratio is 1.3, min_support is 30 and n_bins is 10 on every class. It should also check n_estimators is 30 on EnsembleTreeSlicing and n_neighbors is 1 on the detector, and that the parameter order of each constructor is unchanged.